Each part line's draw kind is stored and passed around as a plain integer. It is compared against a loose set of constants (cut, mountain, valley, the three flap kinds, omitted). Any int fits, so any slip can go unnoticed: a line style, a count or a raw number can land where a draw kind belongs, and the compiler says nothing. The draw kind should become its own distinct type, so that only real kinds can be assigned or compared. The classification, the exporters, the vector and raster drawing code, and the tests should all agree on that type.

Today `CPartLine::drawKind` is an integer, and the kinds are named integer constants such as `kDrawCut`, `kDrawMountain`, `kDrawValley`, `kDrawFlapMountain`, `kDrawFlapValley`, `kDrawFlapOnly` and `kDrawOmitted`. Several places switch on it. `LineStyleForKind` and `LayerForKind` in the vector drawing code do, and so do the EPS and DXF exporters when they pick a style, layer or colour and decide which lines get flap outlines. Nothing stops an `int32_t` line style (the `kLine*` values) from being compared with a draw kind, because both are just ints. That is the weakness I want to close.

I'm turning the kinds into a scoped enum, `DrawKind`, with enumerators Cut, Mountain, Valley, FlapMountain, FlapValley, FlapOnly and Omitted. A scoped enum rather than a plain enum means no implicit conversion to int, so any mixing now fails at compile time. The function signatures change to take `DrawKind`, and every `kDraw*` use becomes `DrawKind::*`. I'm keeping the underlying numbering unchanged. The vector test walks kinds 0 through 6 and casts each to `DrawKind`, which only makes sense if those values stay the existing ones. A comment in the classify tests also still talks about "kinds 4 and 5", so the numbers carry meaning for readers too.

In this test file the style-lookup lambda in `EachKindUsesItsOwnStyleSetting` changes its parameter to `DrawKind`. The loop keeps an int counter, renamed `kindValue`, and builds `kind` from it with a cast. The `SCOPED_TRACE` message prints `kindValue`, since a scoped enum cannot be streamed directly. That also keeps the trace showing the same numeric kind as before. `HiddenLinesAreNeverDrawn` iterates an initializer list of `DrawKind`. Its failure messages stream `static_cast<int>(kind)` for the same streaming reason. Every other direct assignment to `scene.line->drawKind`, including the orphan line in `EmptyAndDamagedDevelopments`, switches to the enumerator.

One edge case is the value 6 in that loop. It must map to a valid enumerator, and values with no style are expected to produce empty output through the `nullptr` branch. The default branches in `LineStyleForKind` (which returns `kLineNone`) and `LayerForKind` (which returns `VectorLayer::Cut`) still cover FlapOnly and Omitted. Switches on a scoped enum may now trigger missing-case warnings, and the existing defaults should keep those quiet. The `layer` expression in the test still compares `kind` against enumerators, but `style` stays an `int32_t` compared with `kLine*`. That is exactly the separation I want.

Other code changes too. The classification test fixture's `Classify` returns `DrawKind`, and its expectations compare against enumerators. The raster style tests and both exporters need the same treatment. Anything that reads or writes `drawKind` from a file or from settings would need an explicit cast, and I should search for remaining `kDraw` uses to be sure none survive. gtest's `EXPECT_EQ` on enum values works, though failure output will print raw bytes or numbers, which is acceptable.

The tests should keep pinning behaviour, not representation. Each kind must pick its own style setting and layer, with the expected dash counts of 1, 4 and 3 for the solid, mountain-dash and other styles. The white underlay should appear only under dashed lines, and hidden lines should never be drawn. Flap outlines should come first, and a cut line should never draw a flap. Since the change is mechanical, these existing expectations passing unchanged is the main evidence that nothing shifted.